The input box dialog's OK/Cancel buttons show platform stock icons beside their captions, while the message box dialog next to it has plain text buttons. The two dialogs should look consistent, so the input box buttons should show captions only, with no icons.

Today InputBoxDialog builds its QDialogButtonBox and sets its object name. It connects accepted and rejected to accept and reject. It does nothing about icons, so on styles that decorate standard buttons, the OK and Cancel buttons get stock icons. The message box dialog shown beside it probably uses plain captions, so the two look mismatched. The fix is to walk m_buttons->buttons() right after setup and clear each icon with an empty QIcon. This needs the QAbstractButton include. I clear the icons per button rather than changing the style or an application-wide attribute, because that would affect every dialog.

One edge case is the help button, added later when withHelp is true. It is created after the loop runs, so it still needs a look to see whether it gets an icon. The screenshot tool now renders the live input box next to the message box, and that is the natural check. A test should assert that every button in the box has a null icon.